Tests cannot tune the server they start or point it at a directory of their choosing. Today the test server always runs on a fresh temporary directory with fixed options. Tests need to change options, such as limits, and to open a server on a prepared data directory, for example one in the earlier on-disk layout that should be taken over. This should work without copying the whole server setup into each test.

Right now TestServer takes only a thread count. It builds its ServerOptions from data_.path(), and dataDir() returns data_.path() directly, so every server gets its own TempDir and the defaults. I am adding two optional constructor arguments. One is a callback that receives the ServerOptions after the defaults are filled in and just before the AppServer is built. The other is a data directory. I prefer the callback to a growing list of parameters or exposing ServerOptions itself, because each test can change only what it needs and the defaults stay in one place. Since both arguments default to empty, existing callers do not change.

The store has to open on the same directory the server uses. So I keep a dataDir_ member, set it to the given path or else to data_.path(), and hand it to store_. Member order is the edge case here. dataDir_ must be declared after data_ and before store_, because initialisation follows declaration order. dataDir() should return dataDir_ rather than data_'s path. The unused TempDir still exists in the custom-directory case, and that does no harm. Tests should check that an option changed by the callback takes effect, and that a server opened on a supplied directory sees what is already there.